The command-line tool does not know about the bundle's extension packs. Its list of category ids covers only built-in and custom categories. It also ignores the pack variants the user picked. The panel now shows the categories of enabled packs using the user's chosen variants. The CLI should see and convert the same pack categories, so that both front ends agree on what the user has enabled.

StoredState currently decodes the stored preferences, rates and custom library once per process. It builds a shared ConversionContext from them, and categoryIds() lists built-in ids in group order followed by custom ones. ConversionContext can now take the loaded packs and the user's PackVariants as two more arguments, which default to null. The CLI probably still builds its context without them, so enabled pack categories never resolve in CLI commands. I'll add two members to StoredState: the bundle's packs, which stay null when they cannot be read, and the decoded "packVariants". Both get passed into the context. categoryIds() then appends the ids of the enabled packs after the custom ones.

I could call loadPacks() every time a command needs it, but the panel loads the bundle once, and StoredState is already the once-per-process cache, so it belongs there. A null packs pointer makes the context fall back to an empty PackCategories. The same happens when no packs are enabled. Null variants mean each pack uses its first variant. The load code and the categoryIds() body both need updating. A test should check that an enabled pack's category id shows up last, and that it is missing when the pack is disabled.